The job line in the message area names the wrong source for a panel step. A panel's EDA record is made without a data file of its own, so it carries no source code. Its line then shows whatever the first entry of the source table happens to be, not where the job's data came from. Every step of a job should show the job's source: the text read into the board's EDA record, or, if no text was read, the job's own source. Users rely on this line to know what format the job was loaded from.

Today `edt__mess_job_line` seems to build the ", source=" part from the EDA record of the editor's own step. For the board that works. Its record has a source code and may also hold a `source_text` read from the file. A panel's record, created empty, has code zero. Zero indexes the table's first entry, so the panel's line claims a source nobody read. The step's own record is the wrong authority when it names nothing.

The fix I want: when the step's record names no source, the line falls back to the job's source. That means the text read into the board's record if there is any, and otherwise the job's `job_source` attribute. I could instead copy the board's source into the panel's record when the panel is made. That does not fit, because the record is meant to be made without a data file, and a later read into the board would leave the copy stale. I also won't use `job_source` for every step. The board with a code but no text read should still show its code's name, "HXT++ Gateway (HXTG) file" for code 12, not the job attribute.

The edge cases fall out of that order. With text read, both board and panel show that text. With no text, the board shows its own code's name and the panel shows "from the job". I still need to check how an empty `job_source` is treated and how the panel finds the board's record. It probably goes through the job's steps or the `edaid` links, and that lookup needs a look.

The test should build a panel step with its own EDA entity linked through "edaid" and open an editor on it. It sets the board record's code to 12 and the job's `job_source`. Then it runs four cases, board and panel, each with and without board text, matching ", source=…, comment=" in the captured message. Cleanup has to free `source_text`, reset `job_source`, restore the window routines, close the panel editor and delete the panel.